On a machine with no fonts installed, the SDL window's own dialogs get no usable label font. The quit question then falls back to SDL's native box. A fullscreen window hides that box, and with no box to show it answers No to everything. The quit question and our other dialogs should be drawn and written in the window on any machine, fonts installed or not, and their labels should look the same everywhere.

Today LabelFont::load asks fontFilePath for "DejaVu Sans". When that comes back empty it returns null with "no font found", so callers draw without labels, and the quit question ends up in SDL's own box instead of ours. Relying on an installed font is the weak point. I will carry the DejaVu Sans file inside the program as a byte array, kLabelFace with kLabelFaceSize, written out at build time from platform/20_sdl.cmake, and open it with FT_New_Memory_Face. I prefer this to finding a better lookup fallback because it removes the machine dependency entirely and gives identical labels everywhere.

After this, load fails only if FreeType won't start or can't read the carried face. The header comment and the error text have to say that. The include of font_lookup.h goes away. The build needs the embedding step.

A test should hide all installed fonts, then check two things. The font must still load and paint visible ink on the quit question's first line. Return must answer Yes in our own box.